Help only opens the old CHM help file from the help directory. On systems where that file is missing, users just get "Not found Help File." even when the program's HTML manual is installed. Help should fall back to that manual, whether it sits beside the built program or under the install prefix's documentation directory.

Today OpenHelp builds a path from helpDir plus HelpFileName(language), which picks KLV70CJ.CHM or KLV70CE.CHM. It hands that path to the desktop opener and reports "Not found Help File." when the file cannot be opened. A desktop install ships an HTML manual instead, and nothing looks for it. I want a small helper, ManualPaths, that takes the program directory and lists the candidates: tarnel-manual.html beside the binary, then ../share/doc/tarnel/tarnel-manual.html. OpenHelp takes that list and tries the language's help file first, then the first manual that exists, and shows the message only if none opens.

The opener is currently the desktop default or a test's, but OpenHelp takes no opener parameter. I'm making it a std::function parameter that defaults to QDesktopServices::openUrl. That lets a test record the URL it was given, or return false, without a browser starting. The header then needs QDesktopServices, QUrl, QStringList and <functional>. Callers in the main window probably need updating to pass ManualPaths. Tests should check three things. The CHM wins when it is present. Without it, the first existing manual is opened, and the in-tree copy comes before the installed one. With nothing found, or when the opener fails, the message appears.